When a token is being carried with the keyboard (picked up with Space, moved with the arrows) and the user opens a menu directly with Alt+letter, say Alt+H for Help, the carry should end the same way it does when a lone Alt press hands the keyboard to the menu bar. The token should go back, the drag icon should hide, and focus should return to the token once the menu bar lets go of the keyboard. If the carry is left alive under an open popup menu, the keyboard state and what the user sees disagree.

The existing test `menuBarPutsBackKeyboardCarry` picks up a token with Space, moves it Left, and checks that `keyboard()->dragging()` is true. It then presses a lone Alt and checks that focus lands on Form1's menu bar. After that the carry must have ended and the `keyboardDragIcon` label must be hidden. The test then lets the keyboard go, either by Escape or by Right and Return into Help's first command. The Alt+letter route is never tested. That route probably goes straight to a popup through a different path than the bare Alt that focuses the menu bar. So the carry may survive it unless the code that cancels the carry also reacts to a popup opening from the menu bar. I still need to check how that cancellation is hooked up before I rely on it.

To cover the new case, the bool column becomes a QString "how" with three rows: "escape", "command" and "menu". For "menu" the test sends Alt+H and checks that `QApplication::activePopupWidget()` exists. It does not compare the focus widget with the menu bar, because a popup holds the keyboard differently. The checks that the carry ended and the icon is hidden then apply to all three rows.

Closing is the tricky part for the menu row. The first Escape has to reach the popup itself, so I send it with QTest::keyClick on the active popup widget instead of through the form. Qt's menu bar probably stays in keyboard mode after the popup closes, so a second Escape to Form1 releases it. After that, the shared tail of the test should find focus back on the token, which pins down the whole round trip for the Alt+letter case too.